With "No Prompt Save Workspace on Exit" turned on, exiting still opens the workspace file dialog every time, even when the workspace was loaded from a file. That defeats the setting's purpose. A workspace that already has a file should be saved there silently, with its projects. Only a workspace that has never been saved should be asked for a name.

In frmMain::Form_Unload, the AutoSaveWorkspace branch passes SaveWorkspace an empty QString. Its comment says this is deliberate: "the workspace dialog every time, whatever WorkspaceFile holds". An empty name is probably what makes SaveWorkspace ask, so the dialog can never be skipped. I'll pass a copy of Workspace.WorkspaceFile instead. A workspace with a file goes straight there, and a new one still has an empty name and still gets the dialog. The existing handling stays: cancel or failure returns false so the work stays open and the timer keeps running, and on success WriteLastWorkspace records the file. I'd rather reuse SaveWorkspace's own empty-name path than add a separate check in Form_Unload.

The test should go through the real startup. It stores a workspace of projects A and B as "lastws" with AutoLoadWS set to "True", then calls Form_Load. It renames A and moves it down to dirty both the project and the order, then chooses mnuExit. Any message box or file dialog must fail the test. Afterwards the window is hidden, A.hvp carries the new name, the workspace file lists B then A as quoted, CRLF-terminated paths, and "lastws" still names the same workspace.